The server controller cannot tell which integrations need the user's consent without naming the reminders provider directly. It also has no uniform way to read the choices for where new items go. We want each consent-asking integration (reminders, notes, location) to be found generically, each offering its own list of default choices, so that the controller and settings stop depending on specific providers.

Today RemindersProvider is a plain ToolProvider. Its lists() method returns ReminderList objects for the settings window's picker, and the controller includes the reminders header, probably to reach it. Notes does the same through folders(). I want a small IntegrationAccess interface. A ToolProvider hands it out through access(), and providers that ask for no consent probably leave that null. The controller can then seed an integration entry for each provider whose access() is not null. RemindersProvider inherits the interface and returns this. Its defaultChoices() maps lists() to the lists' titles. Because lists() already gives none when reading fails, the choices come back empty in that case rather than throwing. The base defaultChoices() also yields an empty vector. Location relies on that base, since it has nothing to choose.

Notes needs the same treatment, mapping folders to names. FakeProvider should also expose access() and scripted choices, with a read counter. Tests should pin down that only providers with access() get an integration entry. They should also check that the choices match the titles in order, and that a failed read gives an empty list.